The benchmarks for work on an already-read register cover inserting an operation and sorting by date, but nothing measures catching up automatic monthly operations. An account left unopened for a long time can have many months of operations to write at once. That path should be measured so that slowdowns in it become visible.

The file already holds benchmarks such as BM_SortByDate that run against a Compte in memory. Catching up automatic operations has none. That path is AjouteOpAuto, which writes every due month, followed by CalcSolde for the balances. This is what the answer "write them" triggers. The worst case is an account whose gDateAuto is far in the past and that has many monthly templates in FieldOpAutoMois. Every month since then is appended for each template, and the balances are recomputed over the grown list, so this is where quadratic behaviour would probably show up.

The catch-up is not repeatable. After one pass, gDateAuto has probably moved forward and a second pass finds nothing due. So I build the account once, run the benchmark with Iterations(1), and report in milliseconds. I start at 190001 and target 202612 with 200 templates. Days cycle through 1 to 28 so every template is valid in every month. I expose the final ListOperation count as a counter, so a run visibly confirms that the months were actually written.